Saving a preset can silently destroy an existing one. If I type a name without ".dia", the dialog only checks whether that exact name exists, and the program then adds ".dia" and overwrites any preset file of that name without asking. A folder with ".dia" in its name also stops the extension from being added. I want to be asked before an existing preset is replaced, and to be able to choose another name if I decline. The window caption should show file names that are not Latin-1 correctly. A lost link while an opened preset is being sent should be reported properly.

Today OnSavePreset opens the save dialog once and takes its path. It searches the whole path for ".dia" and appends the extension when the search fails, then writes the file. The dialog's own overwrite question, if it asks one at all, is about the name as typed. Once ".dia" is added, the file being written is a different one. If it already exists, it is replaced without a word, and a preset can hold a lot of work. Searching the full path is also wrong: a folder such as "old.dia" on the way to the file counts as the extension, so the file is saved without one.

My fix is to look only at the filename part of the path. When I add the extension, I check whether that file exists, and if it does I ask, using the existing ShowMessageBox with a Yes/No question. I wrap the dialog in a loop, so answering No brings the dialog back instead of dropping the save. Cancelling still returns without writing. I could pass ".dia" as the dialog's default extension instead, but I would need to confirm that CFileDialogST then asks about the extended name. Checking the final path myself is certain. The caption currently goes through SetTitle, which reads the text as Latin-1. That is right for preset names but not for file names, which are in the file system's encoding. Both the save and the open path should use a new SetFileTitle, which decodes the name with QFile::decodeName.

AfterPresetOpened sends the loaded preset to device slot 0 when connected. The new link-loss report in OnLinkLost relies on m_write to know which slot a write was under way to. So I set m_write to slot 0 before WriteToDevice, with an empty old name and caption. Because OnLinkLost restores names only for slots above 0, this write gets a report of what reached the device but no name rollback.

Tests should pin down the following. Typing "foo" when "foo.dia" exists asks the question. Answering No reopens the dialog and leaves the file untouched. Answering Yes writes "foo.dia". A name that already ends in ".dia" is saved without an extra question from this code. A folder named "x.dia" still gets the extension appended to the file. A non-Latin-1 file name shows correctly in the caption after both save and open.